The packet builders for the download cannot be used or tested on their own. Building a header or data packet quietly reads the global session settings, the open send file and the record counters, and it changes global state as a side effect: it resets or bumps the serial number, records read faults in a global, and shows the file name. Tests must reset all of that between cases and check those side effects. Building a packet should depend only on what the caller hands it, and the caller should own counting, the file and any display.

Today make_hd_text takes only an output buffer. It pulls the layout from session_settings and the station bytes from session_settings.station_id. It calls show_transfer_name, which in the test writes into a name buffer, and it sets serial_no to 0. make_dt_text increments serial_no itself and reads the next record from the global send_fp, into rec_buf for data files or straight into the packet for program files. When it fails it records the reason in the global fixed_read_error. The test fixture therefore has to reset settings, records_total, serial_no and name_buf in SetUp, close send_fp in TearDown, and check serial_no and the shown name as part of a header test.

The cause is that one set of globals carries both the description of the file and the running state of a transfer. I want the builders to become plain functions of their inputs. They take the settings by const reference, the two station bytes, and the record count or serial number as values. The file being sent becomes one object that holds the FILE pointer, the read-fault flag and the record buffer, so rec_buf and fixed_read_error stop being globals. read_record gets the same treatment and takes the settings and that file object. I considered keeping the globals and adding a reset helper. That would still leave a hidden order of calls, where the header has to come before the data packets for serial_no to be right. It would also leave the display call inside a function that should only format bytes. I pass the station bytes separately rather than reading them from the settings, which fits the answer reader being handed its station the same way.

The behaviour of the bytes must not change. put_number still fails when the serial number does not fit its field. The header still returns 0 for a records_total of 32768 or a ddigits width of 1000. Widths that run past record_length still stop put_fields from copying beyond the record. The -1 and -2 results stay the same but get names, PACKET_READ_FAILED and PACKET_FIXED_FAULT, so callers stop comparing against bare numbers. I also read the record once, into the packet for program files or into the file's record buffer for data files, so the fault check sits in one place instead of being repeated in both branches.

Callers have to take over what the builders used to do. The send loop probably needs to show the file name itself, start its serial number at 0 after the header, pass an incremented serial for each data packet, and own the SendFile. reset_settings now takes the settings object, so every place that calls it still needs a look. The download and session headers may no longer be needed where only packet building is used.

In the tests, the fixture holds its own settings, file, station, records_total and serial_no, with small helpers that build a header and the next data packet. The header test checks the frame content for the given station bytes and the first data record "00001ABCDE". It no longer checks serial_no or the name, because those are not the builder's job any more.

The fixed-record test has to confirm that a short final record returns -2 and sets the file's fault flag. Then it reopens the contents and resets serial_no by hand before checking that a record not followed by CR LF also returns -2. The program-file case should still pad a short line with '0' up to 128 bytes. The known wire frame for TEST.PD3 should stay byte-for-byte the same.